Several C++ sources and tests do not follow the project's clang-format style. Include blocks are in plain alphabetical order, closing namespace comments have one space before the `//` instead of two, and some statements run past the column limit. A formatter run or check over these files would rewrite them, so style churn ends up mixed into unrelated reviews. I want the info-command code and its tests, plus the CLI/port test file, brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay the same.

Right now the info-command tests list their angle-bracket includes in plain alphabetical order, so `<sys/stat.h>` sits between `<set>` and `<thread>`. Every namespace closes with `} // namespace` with a single space before the comment. A few assertions are too long: the "os error 2" expectations for `open_directory` and `set_autostart`, the `get_system_resources` dump comparison, and the `disks.push_back` line in the command source. The disk-info expectation is wrapped in a way the formatter would not choose. None of this affects behaviour. It just means the files are not in the form the formatter produces.

I want to fix that mechanically and not by hand-tuning each spot. The formatter's output is the reference. Any hand-made "close enough" layout would be undone by the next run and would show up as noise in someone else's review. So I take whatever it emits, even where it reads a little oddly. One example is `struct stat st {};`, with a space before the braces. The formatter treats brace initialisation after an elaborated `struct` type that way. The meaning is unchanged: the object is still value-initialised to zeros before `::stat` fills it.

The include reordering needs a moment of thought. The formatter puts `<sys/stat.h>` ahead of the other angle-bracket headers. In the command source it lands after `<fmt/format.h>` but before `<algorithm>` and the rest. That is probably the result of include categories that place C system headers first. `<sys/stat.h>`, `<algorithm>`, `<future>`, `<thread>` and the third-party headers are all self-contained, so moving the POSIX header to the front should not change what compiles. I still rebuild to confirm that nothing depended on the old order through a transitive include.

The string literals need care too. In the disk-info test, the expected JSON is four adjacent raw string literals. Re-indenting them so they line up after `EXPECT_EQ(r->get<std::string>(),` does not change the concatenated value, because adjacent literals join no matter what whitespace sits between them. The `get_system_resources` expectation is a single raw literal longer than the limit, and the formatter does not split it. The formatter instead breaks after `EXPECT_EQ(` and puts each argument on its own line. The literal itself stays byte-for-byte identical, which matters because it is compared against a `dump()` string that includes `0.0` for `cpu_usage`.

The same treatment applies beyond this test file. The info-command source gets the same include move, the `struct stat` spacing in `open_directory`, the wrapped `push_back` in `get_disk_info`, and the two-space namespace comments. The CLI and port-listener test file gets its over-long `EXPECT_EQ` and the `if` in `start_listener` wrapped onto a second line, plus its namespace comment. In that `if`, the body now sits on the next line without braces. It remains the single statement governed by the condition, so the port is still set only when the process started and the port file appeared. I should probably check whether other files in the tree still carry the old style, since a partial pass would leave the formatter check failing elsewhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with their expectations untouched: the sorted disk JSON, the 0700 mode on the update folder, the error texts, and the resources dump. A second formatter run over these files should also leave them unchanged, which shows they are now in canonical form.